The root-note box always shows its black keys under one fixed spelling, whatever key is picked. So it can read a sharp name while the playing line beside it writes the same note as a flat, or the other way round. That looks inconsistent and confuses anyone reading the key. The box should name its black keys as the chosen key writes them: "Bb" in Bb major or G minor, "A#" in B major. It should follow changes to root or scale at once, whether they come from the user or from the host.

Right now the root combo's items are a fixed list: "Off", then the twelve pitch classes from C. Nothing renames them. The timer path already calls syncRootScaleDisplay so that the playing line spells its notes in the key the boxes show. The box itself never follows that spelling, so the two can disagree. The spelling rule already exists in keyUsesFlats and spelledPitchClass. I will reuse them rather than invent a second table. I pass the root index minus one, to skip "Off", and the scale index.

I plan a small spellRootChoices method. It renames items 1 to 12 in place, with changeItemText keyed by item id. I chose this over clearing and re-adding the items. Rebuilding the list would fight the ComboBoxParameterAttachment and could send a change notification. There is one trap. The combo treats an item as selected only while its text matches that item's text. So I read getSelectedId before renaming anything. If something was renamed and an item was selected, I re-select that id with dontSendNotification, so the shown text updates at once and nothing goes back to the parameter. The loop stops at getNumItems, so a shorter list cannot index past the end. When "Off" is selected, the index minus one gives minus one, and keyUsesFlats has to handle that. This needs a check.

I call the method in four places. Both onChange handlers call it before the ready check, so it runs during setup too. The end of construction calls it once the attachments exist. The timer calls it right after syncRootScaleDisplay, which covers host automation and preset loads. A test should pin down "Bb" under Bb major and G minor, and "A#" under B major. It should also check that the selected id and the parameter value are unchanged after a respell, and that no extra onChange fires.